Topic pages always appear light, so reading late at night or alongside a dark interface is glaring. Each topic window should offer a toggleable dark pages mode that inverts the page while keeping pictures looking natural. The mode should persist across navigations within that window, and the menu should show whether it is on for the active window.

The reading commands already register per-view actions on the frame: text size, reopening a closed topic, and focusing the address box. Each one passes a handler and an enabled predicate, and the enabled predicate is `has_view` for those that need an active window. The view is gaining `set_dark_pages` and `dark_pages()`. These handle the user script, the live toggle in the current document, the black page background, and the page-document host's inversion, and then emit `command_state_changed`. So all I need here is one more command that flips the active view's state, enabled by `has_view`, with a checked predicate that reads `frame->active_view()->dark_pages()` and falls back to false when there is no view.

I keep the state per window rather than global, because a new window takes it from `dark_pages_default`. Toggling therefore reads the active view each time rather than caching it. I do not add this command to the shortcut loop with the others, since it has no key binding to keep alive while the menus are rebuilt. A test should check that the frame command toggles only the active window, and that the checked state follows that window.